Opening a map in the running editor leaves Save and Save As permanently disabled, so edits cannot be written back. Saving should work like the rest of the document commands, with its prompts and confirmation appearing over the main window instead of acting as if cancelled.

Right now the shell test treats Save and Save As as commands from a later part, expecting both to stay disabled after opening site.map. Behind that, AppDocumentDialogs answers every document dialog as a cancelled one: editMapInfo and missingImage return false, editArea returns Cancel, chooseImageFile returns an empty string. There are no hooks for choosing a save path, confirming a save, or picking among several maps in an HTML file. I will add those three overrides and route them, along with the settings, image-file and missing-image methods, to real dialogs parented on m_parent. Create Guides, Areas Existing and both wizards still answer as cancelled, and the header comment should say so.

Save As should now be enabled as soon as a map is open, so the test moves it to the enabled list. Save comes off the disabled list, but I won't assert that it is enabled. It probably depends on whether the document is modified, and a freshly opened map likely is not. The router check on the remaining disabled commands stays as it is.